The give-up-without-retries test for the hardware link is brittle. It expects the status reply to arrive before the error. It also accepts either OperationCanceledError or TimeoutError for the request that was given up, and it expects the board to log the request paths in a fixed order. In practice the status reply and the give-up time-out can arrive in either order. The reported error should be exactly TimeoutError, so the test should say so. A separate test should also cover a plain transfer time-out on a request in flight.

Today giveUpWithoutRetries waits for one status reply, checks that at least 300 ms have passed, and then waits for the error. It accepts either OperationCanceledError or TimeoutError, and it compares the board's request paths to exactly "device" then "status". That encodes two orderings that are not promised. The status reply may come before or after the time-out of the given-up device request. The board can also record the two paths in either order. The loose error check hides what onError is meant to report: a given-up request should surface as TimeoutError, not as a cancel.

I'll wait for both conditions together, status.size() == 1 and errors.size() == 1, and keep the elapsed-time check of at least 300 ms after that. I'll require exactly TimeoutError. Before comparing the request paths I'll sort them, so only the set is checked. After the extra 300 ms wait I'll check again that there is still one status and one error, so no late duplicate slips through. Link->Requests must still end up empty. Waiting on each signal in turn would keep the ordering bug, so a single combined wait is the right shape. I'll also update the comment to say either order is fine.

A second test pins the transfer time-out path on its own. It sets NoRetries, uses a long GiveUpMs of 60000 so give-up cannot be the cause, and sets TransferTimeoutMs to 300. The board delays "status" by 5000. The test expects one onError carrying TimeoutError, with the numeric value 4 also checked so the enum value is fixed, and an empty request queue. If the link code currently maps this case to OperationCanceledError, it probably needs to change to report TimeoutError. That needs a look.